Loading an image is slower than it should be. Most of its words are global words whose symbol the document has already read, yet each one goes through the full lookup path. That repeated-symbol case should take a cheap route, so decoding large images gets faster.

Today global_word reads the varint index and always calls symbol_at(index, at), then looks up the slot in global_slots_ and builds the Cell. That general path is heavy and may allocate. Once a symbol has been met, however, symbols_[index] holds a nonzero SymId and global_slots_[index] holds a slot of zero or more. From those two values alone I can build Cell{t, g_global_node, sym, slot}. Since repeats make up most of an image's words, I want an inline check that tests index < symbol_count_ and then sym != 0 and slot >= 0, and otherwise falls through. The existing body becomes first_global_word, which I mark noinline so the hot function stays small. As the comment notes, the fast path saves no registers; its value is that it skips the call.

Edge cases: an index at or beyond symbol_count_, a zero symbol, or a negative slot all have to take the slow path, and that path still gets the original `at` for its error reporting. A test should decode a document that repeats the same global word and check that the first occurrence and the later ones produce identical cells. It should also cover an out-of-range index, which must still fail as it does now. In the same effort I am adding a symbol Resolver to the binder's filter, so that resolving symbols does not re-read the table's place on each lookup. That is valid only because binding allocates nothing.